Clearing squares and refilling them from server messages makes the map build and throw away a great many tiles and items. Every square that gets cleaned also queues removal work for speech texts, even when no speech text exists anywhere. I want tiles and items the map lets go of to be reused for the next squares, but only when doing so cannot be observed. A reused one must be indistinguishable from a new one, and the thing statistics must still count it as one destroyed and one created. When no speech text can be present, cleaning a square should do no speech-text work. The observable behaviour must stay exactly as it is now.

Today `cleanTile` empties a tile and releases it. Its speech texts are dropped later by a draw-dispatcher event, or by a single event at the end of a batch. That work happens whether or not any speech text exists. `removeFirst` does not report whether it found anything. `addThing` takes a `const ThingPtr&`, so a fresh item handed in is copied into the stack rather than moved. Every tile comes from `makePooledShared` and every item from `Item::create`. The readers of map areas clean and refill many squares at a time, so the churn adds up.

For speech texts I will keep a count of the texts that may be on the list or still on their way to it. It has to be atomic, because the logic task reads it while the draw dispatcher changes the list. The count rises when a text is posted, not when it is placed. Otherwise a text that is posted and then cleaned before placement would be missed. `removeStaticText` lowers the count only when the text was really on the list, which is why `removeFirst` needs to return whether it found it. `cleanTexts` subtracts the list's size before clearing it.

Merging is the awkward case. Two texts from one speaker become a single entry, so the count probably has to be settled at the moment of merging. If it is not, it stays above zero and only wastes work, or falls to zero and makes a later cleaning skip a text that is really there. The test should post a text and clean its square before draining. It should also merge two texts, remove a third by hand, and clean squares one at a time. Finally it should clean everything at once and add a new text afterwards, checking that nothing lingers in any of these cases.

For tiles and items I will keep bounded spare lists. The tile cap is 512 and the item cap is 1024, about two full aware areas. I prefer this to leaning harder on the block pool, because the pool already recycles memory but each reuse still pays for construction, destruction and a new control block. A tile is reusable only when nothing else holds it and it carries nothing: no things, effects, walking creatures, corpse neighbours, texts, timer texts, script state or attachment state. An item follows the same rule, which means no fields table and no attached effect.

A reused tile is reset to the state of a new one at its new position: fill, caches, flags, elevation, creature indices, selection, corpse draw. A reused item is renewed to its id with every visible property at its default. The statistics must count each reuse as one thing destroyed and one created. `releaseTiles` must empty both spare lists. `addThing` moves to taking its argument by value. Inside `Tile::addThing` the item is then owned by the stack alone, unless Lua tile callbacks are on or the thing is not an item, in which case a local reference is held too. `recycleThing` takes items from emptying tiles. Callers that build items from server messages should probably switch to the new item source, and that still needs a look.

The second test dirties an item in every way it can, cleans its square, and takes two new items to get that same object back. It then compares the reused item field by field with a fresh one. It also checks the statistic deltas and confirms that the released tile comes back at a new square with its fill, selection and contents reset. Last, it checks that a held item, a scripted item, an item with an attached effect and a held tile are never handed out again.